Text that comes from the system, such as file names and command-line words, can hold bytes that are not valid UTF-8. The JSON output needs valid UTF-8, so each ill-formed piece should read as U+FFFD. When the command names a bad command-line word, it should show that word the way Python would show it.

The header already offers printable for UTF-8 and for code points, and the implementation file probably has a decode_at helper that returns a Decoded with valid, length and code_point. Nothing yet turns raw bytes into clean UTF-8 or into code points. The new JSON writer's json_string assumes valid UTF-8. Its code_point helper trusts the lead byte and only guards against running past the end of the string. Raw bytes therefore have to be fixed before they reach it.

I'll add two functions with different jobs. repaired copies valid characters and writes replacement_utf8 in place of each invalid piece, stepping by the length decode_at reports. with_escaped_bytes is for argv. It maps each invalid byte to a lone surrogate, 0xDC00 plus the byte, and steps one byte at a time, so every bad byte stays distinct. printable then shows each one as \udcXX. Tests should pin down truncated sequences, stray continuation bytes, valid multibyte text that passes through unchanged, and high bytes such as 0xFF becoming U+DCFF. Callers that build JSON still need checking to make sure they repair text first.